When the sound goes to an output with only one channel, the server mixes our two channels into one. A check meant for one ear is then not a check of that ear at all. The app should warn about this, refuse the one-ear choice on such an output, and fall back to both ears.

Today FromSink copies the sink's rate, Bluetooth flag and codec into SoundPath and nothing else. The pulse SinkPath doesn't carry a channel count either. So the dialog has no way to tell that a left-only or right-only tone will be mixed down on a mono sink. I'll read sample_spec.channels into SinkPath and copy it into SoundPath as channels. Zero means not known, so an unknown count must never trigger the refusal. That is why the predicate checks rate, then channels > 0, then channels < 2. I'll put the predicate and the warning text next to the other path helpers, so the dialog asks one question in both places that matter. The first is picking an ear. The second is a path change while a single ear is already chosen.

In WarnAboutSoundPath the mono warning joins any rate or codec warning in the same box. A blank line separates the two messages. After the box closes, the ear is forced back to Both. OnSoundEar shows the warning and substitutes Both before its usual session logic runs. The test should run a null sink with one channel and with two. With one channel, choosing the left ear should show exactly one message containing "1 チャンネル" and leave the player on Both. With two channels, there should be no message and the player should be on Left. The test server helper needs a channels parameter for this.